The diary window cannot write any files for the marked trips today. Users need three things. They want to export the diary as CSV from the statistics button, armed either by a right click or by the main window's command. They want marked trips converted from DEO to CSV beside their files, with progress shown and without freezing the window. They want a mail button, disabled until mail works. Also, once a power or zone block is taken, the diary's marks stay set, so users must unmark by hand before selecting the next block.

Right now TForm3::build only creates the analysis buttons up to SB_STA2, and SB_STATClick always fills app_.selection with the marked lines and goes on to the statistics. SB_PAClick and SB_STA2Click ask BlockSelection::Press for a step, show its prompt, and open the scan or zone window when the step says so. They never touch the marks. After the first block is stored, the rows the user just picked are still marked and would land in the second block unless they are cleared by hand.

For the blocks, I'm having BlockSelection report a clear_marks flag on both transitions, when block 1 is stored and when block 2 completes. Both handlers then call diary_.ClearMarks() and refresh() before the early return on !step.open, so the clearing happens even when no window opens. Keeping the decision inside BlockSelection means a plain unit test can pin down that clear_marks is set on both presses and not on an idle press with nothing stored.

For the export I'm putting the bulk in a separate file: buildExport, retranslateExport, the worker-thread conversion, the info panel and the progress bar. tform3.cpp only needs small hooks. It creates SB_DEO_CSV and SB_MAIL in the strip beside the other buttons, calls buildExport after connectDistributions, and calls retranslateExport from retranslate. SB_STATClick delegates to writeDiaryCsv when csv_armed_ is set. I'm not adding a separate CSV button here, because the armed state reuses SB_STAT, matching its right-click meaning.

One edge case is the DEO button. It must appear only when the main window opens the diary for conversion. So openFromMainWindow hides SB_DEO_CSV before showing, or it would linger from an earlier conversion-mode opening. The CsvJob destructor joins the worker, so closing mid-conversion should not leave a dangling thread. Whether csv_armed_ is reset when the diary is opened normally still needs a look. Tests should check the clear_marks steps and that the armed SB_STAT writes the CSV instead of opening statistics.